The authoring page has to drive a show in pieces today. It sets the file size, the screen, and each option as text, one call at a time, and then loads and unloads the display window itself. Nothing clears what the previous show left behind, and the page bypasses the core's own way of entering a show as /s or /p. I want the page to hand over one complete description per show, and to have the core start and end the show the way the command line does.

Right now the page's side of the back end is a loose set of calls. SetPageFile sets a running flag and the size, and resets the last read buffer. SetScreen takes the four dimensions. SetSetting stores each option's text in a small table with a "set" flag, and that table keeps whatever the previous show wrote. ShowDisplayWindow does Load and then the first Resize, and CloseDisplayWindow unloads. So the page, not the core, owns loading the window, and the per-show state (file, last read, options) is scattered across file-static globals in several source files.

I'll replace all of that with one struct holding the file size, the screen and client sizes, and a SaverSettings. A single call, SetPageShow, replaces everything from the previous show. The options become typed values. Moving, Stretch and Reverse are int16 flags, so GetSetting reports them as "1" or "0" and Speed in decimal; before any show is set it falls back to the defaults. Loading moves to the core's StartShow(preview), which enters the show as /s or /p does. That leaves ShowDisplayWindow with only the first Resize, and CloseDisplayWindow goes away in favour of EndShow. SaveSetting can simply return false, because the settings dialog never runs in a page. The state the back-end files share (showSet, the open file, the last read, the random generator) probably belongs in one host object in page_host.h. The wasm_backend.h includes need to point there, and the JS bindings that call the old functions still need a look.

A test should check that StartShow loads in the matching run mode for both preview and full screen, and that EndShow unloads exactly once, leaves the window not loaded, and returns RunMode to Idle.